The hostile-picture benchmark builds its own oversized progressive JPEG, huge-screen GIF and run-length BMP, and the decoding tests build nearly identical files with their own code. The two copies have already drifted apart: different fill images, different BMP padding, and only the test version checks that the JPEG frame marker was found. One set of builders should serve both, so that the benchmark measures the same hostile files the tests check. The benchmark still needs a BMP with extra run-length data, and the existing benchmark and test row names should stay the same.

The benchmark file has three local builders. progressiveJpegClaiming encodes a 16×16 dark-cyan image as a progressive JPEG, finds the 0xFFC2 frame marker and patches the height and width into it. gifScreen patches the logical screen size of a fixed 35-byte GIF. rleBmp writes an 8-bit run-length BMP header, adds 16 × 1024 zero bytes, and ends with the 00 01 end-of-bitmap code. The decoding test defines its own jpegClaiming, gifScreen and rleBmp, plus a jpeg encoder. The copies differ: the test's JPEG uses photo(16, 16) and can emit either a baseline or a progressive frame, and its BMP has no zero padding before the end code.

Two copies of byte-level file builders drift without anyone noticing. A fix to one, such as a corrected BMP header field, would not reach the other, and then the benchmark would time files that the tests never check. I want one place for these builders, used by both the benchmark and the test.

The shared header takes the more general form of each builder. jpegClaiming(progressive, width, height) covers the benchmark's progressive-only case, so the ProgressiveJpeg8190 row calls it with true. The BMP padding is the real difference. The benchmark wants 16 KiB of filler runs and the test wants none, so the shared rleBmp gets a third argument for the filler length. The test still calls rleBmp(8000, 8000) with two arguments, so that argument probably defaults to zero, which keeps the test's file as it is now. I chose a parameter over two separately named builders because the header layout is the part worth sharing. The test's whole-image encoder is renamed jpegOf, which leaves the shorter names for the hostile builders and makes their intent clear where the rows are listed.

Some edge cases need care. The test version checks the marker index with EXPECT_GE, but the benchmark probably does not link gtest, so the shared helper should not use gtest macros. If the marker is missing, indexOf returns -1 and the patch would write at an offset from -1. The shared helper should guard against this without depending on a test framework. The benchmark's JPEG will probably now start from a different 16×16 image than the flat dark-cyan fill. That changes the compressed bytes but not the claimed 8190 × 8190 frame, which is what the measurement is about.

After the move, the benchmark no longer needs QBuffer, QImageWriter or QtEndian, so those includes go. QImage and QPainter stay for the other picture makers. The test also drops QImageWriter. It keeps QBuffer and QtEndian, which it may still use elsewhere and which I should check. The build setup needs a look so that both the benchmark target and the test target can find the shared header.

The existing test rows should pin this down without changing their expectations. The 8190 progressive JPEG, the 8000 GIF screen and the 8000 run-length BMP must still be refused. The 1600 × 1200 photos and the 1000-sized GIF and BMP must still be accepted. It would help to add a check that rleBmp with filler yields a file exactly that many bytes longer, with the size field at offset 2 matching. On the benchmark side, the row names stay the same, so results remain comparable with earlier runs.